The contact edit dialog publishes itself through a global pointer, `fmCEdit`, the first time one is constructed, and clears it in its destructor. Other code can then reach a dialog whose lifetime it does not own. Each dialog should be an ordinary locally owned object with no global registration.

Right now the TfmCEdit constructor assigns `this` to the global `fmCEdit` if it is null, and the destructor sets it back to null, but only if it still points at this instance. A second concurrent instance is never registered, and any code reading `fmCEdit` depends on whichever dialog happened to be created first. I'll remove the global coupling so the constructor only wires up signals, and the destructor becomes defaulted.

This only holds up if nothing still depends on the global. I still need to find every use of `fmCEdit` across the project, probably in the header declaration and in the callers that open the contact editor. Those callers should create the dialog themselves, for example on the stack or as a child of their parent, and call exec on it. After that the global declaration can be deleted. A test should open two contact editors one after the other and check that each saves the right record. Closing one should not affect anything else.